When a whole-file save fails, the caller only gets false and cannot tell the user why. A read-only file, a file held or being written elsewhere, and an ordinary I/O failure all look the same. The save should leave a meaningful errno describing the reason, so messages such as "cannot save …: Permission denied" can be shown.

Today WriteWholeFile returns false on several early paths without setting errno at all. An empty path, a file failing isWritableFile, and a file the registry reports as held all leave whatever errno happened to be there. When flock fails, the cleanup close can overwrite its errno. At the end, after a failed write or rename, the unlink of the temporary file and the close of the lock descriptor can also clobber errno. I want each exit to report a specific reason. An empty path gives ENOENT. A non-writable file gives EACCES. A registry hold, or a lock I opened but could not take, gives EBUSY. If openExisting itself fails I keep its errno. For the later steps I capture errno right after the write and rename, then restore it after cleanup. The header comment should document EACCES and EBUSY.

I prefer errno over a richer return type because callers already print errors with strerror-style messages. AppendToFile is getting the same treatment, so both paths can be reported alike. One edge to keep in mind: on success the restored errno is simply whatever was there before, and callers should only read it after a false return. Tests should chmod a file to 0444, make a save fail, and check that the reported message carries strerror(EACCES).